The demo insurance center forgets which client request produced each outpatient settlement or refund. When the hospital side sends a checkout or refund and never gets the answer, because of a timeout, a crash or a dropped connection, nobody can later ask the center whether it already carried out that request. The clerk is left guessing, and a retry can charge or refund twice. The center should remember, for every settlement, which request created it and which request refunded it and when, so an unconfirmed transaction can be matched against what the center actually did.

Today a checkout reads the request into a `CheckoutRequest` holding the visit, the bills and the rounded total. `InsertSettlement` then writes the `DemoOutptSettle` row with serial, institution, visit, ID number, the money split, State 1, Confirmed 0 and the time. A refund calls `ClaimRefund`, a single conditional update that moves State from 1 to 3 and then reads the settlement back. Neither path records anything about the request that caused it. Asked about a particular request, the center can only show settlements by serial or visit, and the client that lost the answer never got the serial.

The host side is gaining a journal of money commands with uncertain outcomes and a way to resolve them. The demo center has to be able to answer "did you do request X?" I take the request id with `RequestIdOf` from the transactions header, which the file now includes. I keep it on `CheckoutRequest` and pass it into the settlement insert as `RequestId`. For refunds I read it in `Refund` next to the serial and visit and hand it to `ClaimRefund`. That update then sets `RefundRequestId` and `RefundAt` together with State 3. The header comment should also say that these tables carry the request ids.

I could keep a separate log table of requests seen by the center. But each settlement has exactly one creating checkout and at most one refund, so columns on the settlement row are enough. Writing them in the same insert or update keeps them inside the transaction that moves the money. There is then no window where the money moved and the id was not recorded, or the reverse. Putting the refund id inside the conditional claim matters too. Only the one refund that actually wins the State 1 to 3 transition writes its id and time. A losing concurrent refund leaves the winner's id in place, so a later lookup names the request that really refunded.

Some edge cases. Settlements taken over from the hospital's IAS1 rows were never created through a request here, so they have no request id. They are being marked `TakenOver` so a lookup can tell them apart from a missing record. What `RequestIdOf` returns for a request that carries no id still needs a look. Probably it is an empty string, and empty ids must not match one another in any lookup. I read the id before opening the transaction and the refund claim, so a malformed id fails early. `RefundAt` uses the same `NowText()` as the settlement time, which keeps the formats consistent.

Other places have to move with this. The outpatient settlement table needs the `RequestId`, `RefundRequestId`, `RefundAt` and `TakenOver` columns wherever its schema is created or migrated; I still need to check that. The inpatient checkout and cancellation paths get the same treatment. Whatever command answers a lookup by request id has to read these columns, and it probably lives next to the transaction helpers.

A test should check several things. After a checkout, the row carries the request's id. After a refund, it carries the refund request's id and a refund time, and the original `RequestId` is unchanged. Two refunds of the same settlement leave exactly one refund id recorded, that of the one that succeeded. Taken-over settlements are flagged and have no request id.